The editor's parameter bindings depend on knowing exactly what kind of widget each one holds. Wiring the handlers, refreshing a control and writing the info line each probe for a slider, a stitched dial or a numeric input, and repeat the same callback setup for every type. A slider's random band is spotted by looking for "Random" in the parameter name, which breaks quietly if names change. I want every bound control, including a slider's random band, handled the same way, so a new control kind needs no new branch and the band is no longer a special case.

Right now each TBinding holds a raw TWidget* plus the value id and an optional random id. BuildBindings fills the table and then, for every entry, casts the widget to TklSlider, TklGuiStitchedDial or TklNumericInput. Each branch assigns OnBeforeMouseDown, OnChange and a wheel handler that calls FocusControlUnderCursor. Only the slider branch also sets OnChangeRandom. The three branches are nearly identical and differ mainly in the wheel callback signatures (the dial's takes an extra int). ParameterChanged repeats the same casting to decide which text to show and where to read the number.

The awkward part is the random band. A slider shows two parameters, so the overrides of ControlChanged and UpdateControl cast to TklSlider and check whether the name contains "Random" to decide between the slider's value and its Random() band. Anything else goes to the base class. That ties the behaviour to naming. The velocity-random dial also has "Random" in its name and only works because its cast fails. The type knowledge sits in four places at once.

My plan is to give every bound thing one small value-control interface. It exposes the before-mouse-down event, the value-change event, a wheel-step hook and the current value. The slider hands out its random band as a second such control through RandomBand(). Then a binding records the control that shows its value and, for sliders only, the one that shows the band. The wiring loop becomes one uniform block, and RefreshBinding passes the right one of the two controls to UpdateControl. FindBinding returns which of the two matched, so ParameterChanged reads ControlValue() and decides the text from the parameter id alone. Both overrides go away. I keep the TWidget* Control field next to the new pointers, because other code may still need the widget itself. That needs a look before I drop it.

The other way the code suggests is to keep the casts and add a fourth branch for each new control. That is exactly the duplication I want to remove. Keeping a name test for the band would keep the fragility too.

The cases to watch are in ParameterChanged. The transpose check has to stay first, because its id is not a note kind. The delay branch relies on Kind <= rkEndRandom covering start, end and their random kinds. The old code then returned early for any dial kind other than velocity scale and velocity random. Now anything past those falls into the velocity-scale text, which is right only if no other kind can reach it. Transpose used to format the numeric input's value, and now formats a float, so I need to check that Signed and Plain accept a float. The old band update wrote only when the slider's band differed from the parameter, or when the parameter was NaN. It set the band only when it differed, so the parameter kept its own value while the slider clamped value plus band. The band adapter and the base ControlChanged and UpdateControl, which probably now take the interface, must keep those checks and the Updating guard. Those need a look, along with the slider, dial and numeric input classes that must implement the interface.

Tests should pin these down. Dragging a start slider's band writes the random parameter and not the value. Loading a preset updates the band without the parameter being rewritten by clamping. Wheel steps on every control still move focus. The info line shows the right prefix and number for start, end, their randoms, velocity scale with its band, velocity random and transpose.